Tests that check imported or remaining rows depend on SQLite's `group_concat`, so they cannot run against the shared PostgreSQL database that several stations now use. The same checks should pass on either backend, so that imports are verified wherever the program actually runs.

This import test checks the stored receiver by asking the database for `group_concat(Man||'|'||Mobile||...)` over Links through `DM->Scalar`. `group_concat` is SQLite-only; PostgreSQL calls the aggregate `string_agg`. When the test database is a PostgreSQL cluster, that query fails and the comparison no longer holds. I could branch on the dialect inside each test, but the same pattern appears in several test files. So I am adding one helper, `TestData::Joined`. It runs a plain select through `DM->Query`, reads the first column of each row and joins the values with commas.

Here the query returns a single row, so the result is just that row's `||`-built string. `||` concatenation works on both backends. One edge case: if any column were null, the whole concatenation would be null. The expected row has every field filled, so the expected text `张三|13800138000|浙江省|杭州市|西湖区|文三路1号` stays unchanged. The test should still pin that exact string after the import succeeds, on either backend.